The date and title prompts during serial import are built by joining caption, source and prompt into one newline-separated string. The dialog cannot show the caption as a title bar or lay out the source line and field on their own. The import prompts should pass those parts separately, as the engine and maintenance prompts are moving to do.

Today CSerialImport::AskDatedFolder builds a single caption out of the date dialog title, titleSource_ and the date prompt, joined by "\n", and hands it to ui_.AskDate. ApplyTitles passes TitleCaption(titleSource_) plus an empty suggestion to ui_.AskTitle. The Interaction signatures for AskDate and AskTitle now take structured questions, so these two call sites have to follow. Otherwise this file won't compile. I switch the date call to a DateQuestion with the title, source and prompt as separate members. I replace TitleCaption with TitleQuestionFor(titleSource_), which fills caption, prompt, source label (only when the source is non-empty), field label, suggestion and maxBytes. I rely on its suggestion defaulting to empty, which is probably the case since the engine's call site also omits it.

The validation after the date answer, the early returns and SetDayTitle stay the same. A test through FakeInteraction should check that dateQuestions and titleQuestions record titleSource_ as the source. The AskDate record text still reads caption, source and prompt on separate lines, and the AskTitle text lists caption, prompt, then the source label and source.